Deleting all custom sounds from the main window does not do the job end to end. The window has no proper bootloader path for writing custom sounds, and the only check of this feature is that a deletion stops with "Reset stopped". Deleting should actually erase all four slots on the device, clear the tool's copies so no change shows as pending, report that settings and presets were kept, and forget the device. A deletion that fails should say how far it got and why, restart the device anyway, and leave the tool's sounds as they were.

Today the only window-level test of sound deletion calls resetDevice (true), confirms "Delete custom sounds", waits for the busy state to end and expects the "Reset stopped" alert. It then checks only that the connected device's generation is 0 and no changes are pending. Nothing checks that the device's sounds are erased, that the tool's slots change, or what the status line says. The test device has no custom sound to begin with, so a run that erased nothing would look the same as one that erased everything.

I want the window to hold the function that moves custom sounds through the bootloader as a member. It defaults to transferCustomSounds, and the test access class exposes it. This matters for the tests because the worker waits for the bootloader to appear and for the device to restart. With the transfer exposed, a fixture can wrap the real transfer and set a no-op sleeper on the ConfigDevice before passing the call through. The real protocol still runs against the simulator, and only the sleeps are skipped. Replacing the transfer with a fake would be simpler, but then the tests would no longer exercise paging and CRC confirmation, and those are the parts most likely to break.

I'll put that wrapping in a SoundDeletionTest fixture built on ApplyResetTest. The fixture also gives the device real content: it writes 1234 into sample 10 of slot U.3 (index 2) in the simulator, loads settings from the device, and asserts that the draft holds that value. A deleteAllSounds helper then runs the reset with sounds, confirms the alert and waits for the busy state to end.

The success test should check the status text "All four custom sounds deleted. Settings and presets were kept." It should also check that the simulator's stored sounds equal emptySounds(), that every draft slot matches SoundSlot::erased(), and that countPendingChanges() is 0. That last check only holds if the baseline slots are erased along with the draft. Otherwise the erased draft would show as four pending changes. The generation should still drop to 0 so the device is read fresh.

For the failure case I'll use overrideBootStatus (0x30, 0xC0) so the bootloader never confirms a page CRC. The status should read exactly "0 of 4 custom sound slots cleared. Could not stage sound page 96. Unexpected response from the device (support info:  C=0x30 R=0xc0)". The text has two spaces after the colon, and I'll pin it as it is. After the user presses OK on "Reset stopped", the test checks five things. The device still holds 1234, the device is back in normal mode because it is restarted even after an error, the draft still holds 1234, nothing is pending, and the generation is 0. Another edge case is a failure after some slots are already cleared. The count in the message suggests partial progress is reported, but these tests cover only the zero case.